Message codes exchanged between the checker and its peer are plain 32-bit integers. Any integer passes as a code, and a front end that handles messages can forget a newly added one without the compiler noticing. Codes should be a distinct type, so that such omissions fail to build.

Today ChannelMessageCode is an unscoped enum over int32_t, and ChannelMessage::code is a bare int32_t. PostMessage, BreakAfterSendingForTesting and the decoder all take or store ints. Because of this, nothing stops an arbitrary number from being posted. A switch can also fall through a default and hide a message it never handled. The decoder itself has a default branch for parameterless codes. I am making the enum scoped, with `using enum` so the kMsg names stay unqualified, and adding kMsgLast as the upper bound. In this test file, the deliberately bogus codes 10 and -1 no longer convert implicitly, so they need an explicit static_cast to ChannelMessageCode.

Adding a numeric bound by hand would not help the switches, so the type change is the lever. I keep the wire encoding unchanged by casting through int32_t on both encode and ToString. The decoder reads into a local int32_t and rejects anything below zero or above kMsgLast before it casts. That is why these hostile-code checks must still return no message. The test should keep confirming that out-of-range codes on the wire are refused. The environment-driven break hook needs the same casting, and so does the FakePreparer in the other test, whose download results now return a typed result.